When two terminals act on the same employee at the same moment, the end-of-day, start-of-day and "end all operations" actions misbehave. Both terminals close the same open lines, so the later end time and duration overwrite the earlier. Both resume the same interrupted lines, which duplicates running work. A terminal also reports success or failure for work the other terminal already did. Each line must be closed or resumed exactly once. Each terminal must report only what it actually did, and name a failure only when an order truly cannot be ended.

Today `Dia_Fim` reads the employee's lines with `HoraFim = 0 AND Total = 0`, calls `FecharLinha` on each and sets `houve` from whether the read found anything. `FecharLinha` updates by `NoFo` and `NoLinha` alone. So when a second terminal has read the same lines, it rewrites the end time, the duration and the state over the first terminal's values, calls `ActualizaSubEstado` a second time and claims it ended the day. `Dia_Inicio` has the same shape. It reads the `Estado = 8` lines, calls `Operacao_Inicio` for each and only then marks the line 10. Two terminals that read together therefore both start a new line for every interrupted one.

The root cause is that each step is a read followed by an unconditional write, with nothing in the write to confirm that the row is still in the state that was read. I could try to lock rows first. But `SELECT ... FOR UPDATE` does not carry over to SQLite, and the trick used elsewhere of touching the `oka_CabOrc` row is per order, not per employee. A conditional update that the database arbitrates works in every dialect. So `FecharLinha` will add the still-open condition (`AbertaIniciada`) to its `WHERE` and return whether a row changed. The loser changes nothing and knows it. The read in `Dia_Fim` should use the same condition, so that the set it selects and the set it may close agree. That condition probably also excludes prepared lines with no start, which the old read picked up.

In `Dia_Fim`, `houve` becomes true only when this call closed a line. Sub-state updates and the list of orders are also limited to lines this call closed. In `Dia_Inicio` the order must flip. First comes `UPDATE ... SET Estado = 10 WHERE ... AND Estado = 8`, and only if that changes a row does `Operacao_Inicio` run. Marking the line first, while it is still interrupted, is what makes the update the claim. If I resumed first and marked afterwards, both terminals would already have started a line.

`TerminaTodasOperacoes` needs a finer distinction. It gathers orders from `OperacoesIniciadas` and calls `Obra_Terminar` on each. Under contention, `Obra_Terminar` can find nothing because the other terminal got there first, and that is not a failure. It can also find nothing because the running line already carries an end time or a duration, and no closer will touch such a line; that one is real and should be named. So I will track the ended orders separately. After the loop I will narrow the failed list to orders that still have a line in progress with `HoraFim` or `Total` set. The "no operations started" message will then depend on both lists being empty. The lambda may run again on a transaction retry, so the lists are cleared at its start and the order list becomes local to it.

`Operacao_fim` uses `FecharLinha` too. It must now walk its candidate lines and stop at the first one it actually closes, running `CalculaCustosObra` only then. The helpers that read iniciadas and the code that inserts new lines probably need the same review, to agree on what "started and open" means.

The load harness should pin this down. It needs employees served by every terminal, with each terminal reading the employee's running and interrupted lines before each step, as the screen does. The check should prove three things. Every line's end time names exactly one operation. Each interrupted line is resumed once. A terminal that lost the race reports nothing as done and names no order as failed.